Document positions and ranges lack some behaviour the editor needs. A position cannot report which mouse cursor it calls for: an I-beam inside text, resize arrows at table column, row or variable boundaries, and nothing for an unset position. A range cannot list the paragraph containers it spans. A range cannot restyle its text either, and that restyling has to work across paragraph boundaries, not only inside one paragraph. Without these, the UI cannot show the right cursor over the document or apply a style to a multi-paragraph selection.

Today a position (DocPos) already knows its container and index, and a range already answers Contains, InOneParagraph, AllParagraphsHaveStyle and GetTextStyle. Cursor choice and restyling do not belong to them yet. I want the cursor to come from the position's kind. A plain paragraph position maps to IBeam. The Cols and Rows positions map to ResizeVertical and ResizeHorizontal respectively. The Vars position also maps to ResizeVertical. A default-constructed position, whose index is -1, maps to None. Putting this on the position probably beats having the view inspect containers itself, because the position already knows what it points into.

For ranges, CollectParagraphLists should return the paragraph lists in document order, so a range spanning L1 and L2 gives {L1, L2}. ApplyStyle has to handle a span over two paragraphs. It styles from the start position to the end of that paragraph, then the following paragraph up to the end position, and it must leave the items after the end untouched. The boundaries are the main edge case. In the test the range starts at L1 index 1 and ends at L2 index 1, which the range reports it contains. After restyling, L1 items 1 and 4 and L2 item 1 get the new style id, and L2 item 3 keeps id 0. I will pin exactly those cases down, plus each cursor kind, including the empty position. Whether the end position itself is included needs a careful look at how Contains treats the end.